Clicking a scroll-bar arrow of the time axis at either end of its track does not stop. The left arrow at position 0 moves the scroll range start and the view back a unit. The right arrow at the last position pushes the range end out, and the bar lengthens on the next paint. Only a fixed scroll range stops this. So the track has no real end, and the range quietly changes. Both arrows should stop at the ends of the range whether or not it is fixed, and the tests should expect that.

Today the chart hooks its own handler onto the time bar's arrow clicks. The old test calls `OnDownArrowClick` and `OnUpArrowClick` directly and pins the behaviour. At position 0 the first arrow sets both `ScrollRangeStart` and `StartDate` to 2024-12-31, a day before the range. At `Max` the second arrow moves `ScrollRangeEnd` a unit past the later of the old end and the date near the right edge, and `Max` grows by one. Only with `SetUseFixScrollRange(true)` do both ends stay put. So the range the user set drifts by clicking, and the scroller never truly reaches an end.

I want the arrows to behave like any scroll bar's: a unit a click inside the track, nothing at its ends, and the same with the range fixed or not. The chart will stop assigning its arrow-click handler to the bar, so the bar's own arrow handling moves the position. That also means the test can no longer call the handler property and expect anything. It should click the arrow areas with a real `MouseDown`/`MouseUp` at the centre of `AreaRect(saFirstArrow)` or `AreaRect(saSecondArrow)`, then repaint, as a user would.

The rewritten test loops over fixed and not fixed. At position 0 a first-arrow click must leave `ScrollRangeStart` and `StartDate` at 2025-01-01 and `Position` at 0. At `Max` a second-arrow click must leave `ScrollRangeEnd` at 2025-03-01, `StartDate` at the date it had, and both `Max` and `Position` at the old max. Checking `Max` matters because the old failure showed up as a longer bar after the paint, not only as a moved date.

There is one case where the view legitimately stands past the last position: a narrower cell or wider chart after the user scrolled near the end. `UpdateTimeScrollBar` will compute the view's position, and when it lies beyond `MaxTimePosition` it will stretch `Max` to reach it. It keeps at least the bar's current `Max`, so the scroller sits where the view is and goes back one unit per left click, with `Max` unchanged. That replaces the old clamp that parked the scroller at the end of its track while the view lay beyond it. The AOA cell-width test covers this: at width 5 the right arrow does nothing and the left one moves the view and scroller back by one.

That stretching has a side effect on `TimeRangeCountsUnitsBeyondTheVisibleCells`. It sets ranges and cell widths and asserts `Max`. If the view's start happens to lie past the new range's end, `Max` would now reach out to the view and the expected values would not hold. So each case should also set `StartDate` to the range's start before repainting. The test then measures only the range, and a short comment should say why.

Other tests move with this. The after-open test that expected one more unit at each end now expects no movement and an unchanged `Max`. The shared helper comment for silent positioning should say the next paint sets the range again rather than narrows it, since it may widen too. The network-view part of the arrows test, where PERT drawings grow by 200 pixels, is a separate behaviour and I leave it as is.